The checker reports "missing font font_0" for every text element in a game that ships no font 0. Font 0 is only the default, and the player falls back to font 1 in that case. Only a font an element names on purpose should be reported as missing.

Today the check looks at every element that shows text. If `engine_.fonts.font(e.font)` returns nothing, it reports `missing font` with a path under `kFontsFolder`. Every element defaults to font 0. The player draws with font 1 when a game has no font 0. So a game that simply omits font 0 gets a false error on every label. The fix is to work out a `fontMissing` condition first. A font still counts as missing when the lookup fails and either the element names a font other than 0, or `drawingFont(0)` also finds nothing. I ask `drawingFont(0)` rather than hard-coding font 1, so the check follows whatever fallback the player really uses. I still need to confirm that `drawingFont` behaves that way.

The existing check, which reports each font once per file, stays as it is. I also need a test for the case that must still be caught. The scene test gets a text element naming font 3, which the clean game probably lacks. The test expects one extra `missing font` error on line 4, and the error total rises to 5.